The settings value tabs, power and calendar, each carry their own copy of the same paint routine and the same release teardown for rows, frame and value texts. I want that shared so the tabs stay consistent and a fix to one reaches all.

Right now frmSysPower_Paint and frmSysCalendar_Paint each do the same four steps: begin painting the form, paint the two-column layout, paint the value rows, and end painting. Their release functions also both release the value rows, then the settings frame, then free every GuiString in txtValue. These tabs already share key and touch handling through SettingsValueRowsKey and SettingsValueRowsTouch, so the paint and release steps belong next to those helpers. The helper takes the form, layout and rows. It keeps the rows-before-frame release order both tabs use today.

For release I pass the value texts as a std::span<GuiString*>, so tabs with different array sizes can share one function. The loop takes each element by reference, so FreeObject can probably reset the caller's pointers, as the current loops allow. The table-copy frees and the save and reset steps differ per tab, so they stay in each Release. A test should check that painting still returns EndPaint's result and that every value text is freed exactly once.